Two of the games that draw kanji from the dictionary each carry their own copy of the empty-table warning, the three-component-sample note and the start refusal. Both should behave identically, with the texts and checks kept in one place so they cannot drift apart.

Right now CombineWindow and DismantleWindow each declare their own EmptyDictionaryText and NoSampleText, and each has its own canPlay. CombineWindow's constructor also checks kanjiCount() and randomKanjiWithAtLeast(3, …) and shows a warning or information box. The strings are the same, but NoSampleText is split across lines differently, so keeping them in step depends on care. I'm moving both texts into GameWindow as EmptyKanjiTableText and NoSampleText. I'm adding a protected warnAboutKanjiTable() that the constructors call after Form_Load, and kanjiTableUsable(reason) that the canPlay overrides forward to. GameWindow gets the Random include it now needs.

The base is a better home than a free helper because it already owns def_.windowTitle and dictionary(), and only games using the kanji table call these members, so other games are untouched. Only an empty table refuses to start. A table with no three-component entry still plays and just gets the note. The tests should point at GameWindow's constants: the empty table gives one box on open and a second on Start without running, and a single two-part entry gives the note and still plays. DismantleWindow's source probably needs the same cleanup, which I still have to check.